Games that ship shader effects cannot use them on this OpenGL device. Effects have to load from text files in the engine's GLSL effect format and be shared by name, with case ignored. Techniques that fail to build should be dropped, and an optional technique list should pick which ones remain and in what order. Annotations and shared scene parameters must behave as they do in the original. Direct3D effect binaries need a clear refusal in the error log. Leaked effects should draw a warning at shutdown, and light tables should round-trip through content files.

The effect tests file holds nothing yet beyond the gtest include, so none of the effect behaviour the game depends on is pinned down. Effects go through the factory for loading, sharing and release. They need to build on GL from a text format, and they take part in 2D drawing, so a regression in any of these would only show up in game. I want one file that covers the factory, the format and the draw path together.

Everything runs inside a temporary folder that is also the working directory, with the error log pointed into that folder. I write a tint effect with four parameters: a shared GlobalTime, a MaterialDiffuse, a matrix, and an array of four point light positions. It has two techniques. "Broken" holds a vertex shader that cannot compile. "Tint" carries two annotations and pulls its fragment code in through an include of a sibling file. A second, smaller effect declares the same shared GlobalTime. The fixture tears down the factory and resets the log path, so one test cannot leak into the next.

Loading has to match names without regard to case: "fx/Tint.fx" and "FX/TINT.FX" should return the same object with a ref count of 2. Only "Tint" should survive validation, and its MaxPointLight and OptionFlags annotations should land in the technique fields, while MaxSpotLight stays 0. The fixed handles must resolve for parameters that exist and come back as 0 for PatternIndex. The array parameter should report 4 elements. Releasing past zero should log the exact factory warning text. Because the log is the only place these failures show, I match its messages word for word.

Shared parameters should live in the pool. A value set through the other effect's GlobalTime handle has to read back through the tint effect. For drawing, a blue MaterialDiffuse plus 1.0 of time in red should give 0xFFFF00FF inside the quad and leave black outside it. DrawFans on a pass index that does not exist must fail. Ordinary 2D drawing afterwards must still paint green, which checks that the effect does not leave its program bound. The picture check also confirms that the include was really spliced in.

Several edge cases need their own tests. A technique list with blank lines and an unknown name should keep "Tint" and log "CreateTechniqueList/GetTechniqueDesc failed 0". A bare name such as "fx/both" should choose the source file. Asking for the compiled form should reach the Direct3D binary and fail with the invalid-data message plus the Direct3D note. A missing file should give the not-found message, and a bad parameter type should report "line 2: bad parameter". None of these failures may leave an effect registered in the factory. Finalize with an effect still alive should warn with count=1 and clear both the pool and the factory.

Light tables are written through the content text writer, into an in-memory stream. With 3 point lights and 1 spot light in use, exactly 4 m_Type entries should appear, and a junk light past the count must not be written. Reading the text back must restore the counts, the third light's type, position and intensity, and the spot cone angle, and must leave the unwritten light at its default. The loader, pool and writer all live in other files, and whether their messages match these strings still needs a check when I run the tests.